The test server used by the HTTP client tests only speaks HTTPS, only answers on 127.0.0.1 by address, and can only redirect along a fixed chain ending at /hello. That leaves important client behaviour untestable. We cannot check redirects that change scheme or host, how 303 and 307 treat the method and body, trust that applies to one host name but not another, or a response that stops partway through its body. The server should also be able to run as plain HTTP, redirect to any given address, issue 303 and 307, and stall mid-body.

Today the test server always wraps each accepted socket in an SSL stream, does the server handshake, and then runs its read/answer loop on that stream. Its url helper hard-codes the https scheme and the 127.0.0.1 host. The redirect routes are limited to /redirect/<n>, which counts down with 302s and ends at /hello. The only way to make the client wait is /slow, which never sends anything until the server stops. That covers basic TLS and redirect counting, but the client's newer concerns are not reachable: per-host extra CA trust, scope checks on redirect targets, method handling across redirect codes, and timeouts once the body has started.

For plain HTTP I want a second, argument-less constructor, so a test just builds the server without certificate files. I keep one request loop and make it a template over the stream type. serve then either hands the raw TCP socket straight to it or does the handshake first and hands over the SSL stream. Beast's read and write work on both, so the routes stay shared and cannot drift apart. The SSL context is still built in the plain case because it is a member, but it is never used. A secure_ flag records the mode. It is declared before accept_thread_, though the accept thread only starts in the constructor body, after every member has been initialised. url picks the scheme from that flag and takes an optional host, defaulting to 127.0.0.1, so a test can reach the same server under another name such as a different spelling of the loopback host.

For redirects, /goto?<address> answers 302 with everything after the six-character prefix as the Location. A test can then send the client to an absolute URL on another scheme, host or port, for example from the HTTPS server to a plain one, or to an address outside the allowed scope. /see-other and /temporary answer 303 and 307, both to /echo. Because /echo returns the request body, a test can see whether the body survived the redirect: probably that a POST to /see-other arrives without its body and a POST to /temporary keeps it.

The stall route cannot go through the normal response path, since Beast would fix the Content-Length to the real body. So for an exact target of /stall I write raw bytes with asio's write, which needs its header. The bytes are a 200 status line declaring Content-Length: 100, followed by ten bytes of body. Then the handler waits on the same condition variable and stopping_ flag that /slow uses, and returns. The wait releases the mutex, so other connections and the stop path are not blocked. On shutdown the connection just ends, which is fine for a test.

Edge cases: a /goto target with no address gives an empty Location, which is the test's own choice. The host argument in url only changes the address the client dials; the server still listens on 127.0.0.1, so the other name must resolve to loopback. The existing routes and the HTTPS constructor's behaviour stay as they were, apart from the new member initialiser.

Tests built on this should pin down a few things. A total or idle timeout fires while the body of /stall is half read, not only before headers arrive. Redirects from /goto to an out-of-scope or differently-trusted host are refused or re-checked. Extra CA trust applies for 127.0.0.1 but not for the same server under another name. The 303 and 307 method rules hold. Plain-HTTP requests work end to end.